Rows built for a table that has no stored fields, and empty wide-text values, end up passing a null pointer to memcpy with a zero length. That is undefined behaviour, and sanitizer builds flag it. These cases should be handled cleanly, so UB checks run quiet on tables and values that happen to be empty.

TozRowBuilder::take() copies m_fixed into the new row buffer without any condition. When a table has no stored fields, m_fixed is an empty vector, and its data() may be null. memcpy must not receive a null pointer even when the count is zero. The tail copy right after it already checks !m_tail.empty(), so the fix is to guard the fixed copy the same way, with a short comment explaining why. TozRowLayout::value() has the same problem for Slot::WideText. An empty QByteArrayView can carry a null data(), so I skip the copy when units is empty. Otherwise the QString of length zero is returned exactly as before.

The byte-appending helper elsewhere, append(QByteArrayView), has the same zero-length pattern, so it returns early on empty input. It is worth a pass to find any other memcpy calls on views or vectors that could be empty. Tests under UBSan should build a row for a table with no stored fields and read an empty wide-text field, checking that the value comes back as an empty string.